The parser still offers a hook that lets a caller run work on the aligned texts while words are being marked. The JSON output no longer uses it, since it now writes row lists from runs of pre-rendered lines. The hook is dead weight in the public signature, and its contract ("marks are not to be read yet") invites misuse. Please drop it from the parser's interface and from the tests. Word marking must still split large comparisons across two threads and still honour cancellation. The comment on a UTF-8 character cut off at the end of a file should also read more clearly.

Today `ParseDiffFile1` takes a `WhileMarking` callback and hands it through `alignLines` to `markBlocks`. Below `kWorthAThread` (256) blocks, `markBlocks` calls the callback and then marks every block on the calling thread. At or above that count it starts a helper thread first and then runs the callback on the calling thread. Both threads pull block indices from a shared `std::atomic` counter, so the calling thread only joins in once the caller's work is done. That work-sharing exists solely because the calling thread may arrive late.

The reason for the hook was the output writer, which built the row lists while marking ran. That writer now writes each side's row list from runs of rendered file lines, and probably does it somewhere other than inside this callback. So I'm removing the type, the parameter on `ParseDiffFile1`, `alignLines` and `markBlocks`, and the header comment that says when `whileMarking` is called. I'll check that no other caller passes a sixth argument to `ParseDiffFile1`. The default arguments should make that easy to spot at compile time.

Without the callback, both threads start marking at essentially the same moment. The atomic counter is no longer needed to absorb a late start. I'll split the blocks at `blocks.size() / 2`: the helper marks from the half to the end, and the calling thread marks from zero to the half, then joins. That is simpler and touches no shared mutable state beyond what the blocks themselves own. The comment already says each block touches only its own lines. The cost is balance. A half full of `wholeOnly` blocks finishes quickly while the other half does real word comparison, so one thread may idle. Keeping the dynamic counter would avoid that. I'd accept the simpler split for now, and revisit it if profiles show a lopsided wait.

Edge cases. Below the threshold everything stays on one thread, as before. With an odd count the helper gets the extra block. Each loop still checks `cancelled()` before every block, so cancellation stops both halves, and `alignLines` still returns `!cancelled()`. The UTF-8 reader's behaviour is unchanged. I'm only rewording the comment so it says why a character cut by the end of the file must be rejected here: the decoder keeps it pending and would not report it.

In the tests, `RealDiff::run` loses its callback parameter and forwards only the files, `equal` and `error`. `ManyChangedBlocksEachMarkOnlyTheirOwnWord` drops its assertions on the callback's call count and the row count seen during marking. What it should keep pinning down is that, with many changed blocks, each change marks only its own word. That probably needs the block count to reach at least 256 so the two-thread path is exercised. I'll confirm `kLines` gives enough blocks for that.